When a large text (past about 1 MB) is copied in another program, Ctrl+V into a field reports "The clipboard holds no text to paste." That is misleading: the user did copy text. The message should say the clipboard may hold too much text for the window to receive.

Right now `paste_into_selected_field_with_message` asks `desktop_platform().get_clipboard_text()` for the clipboard. When that returns no value, it answers "The clipboard holds no text to paste". That is wrong in one case. SDL does not take part in incremental X transfers, and programs switch to them past about 1 MB; xclip does so from 1,048,576 bytes. So a large copy from another program reaches the window as no text at all. Nothing in the result tells "empty" apart from "too big". Adding incremental transfers myself is far more work than this warrants. So I'll reword the message to name both causes, and put the text in a shared header constant, while the tests spell out the same string as a literal.

An empty string is a different case and keeps "The clipboard holds no text to paste". That message probably comes from `paste_text_at`, which I should check. The tests need to pin both outcomes: nullopt gives the new message, and an empty string gives the old one.